The size history report gets its change figures wrong once sizes are very large. Sizes can reach 2^128 − 1 bytes with sparse files, but a change between two such sizes does not always fit the signed figure we compute it in, so it can wrap around. Growth per day goes through a floating-point value and a 64-bit rounding, so exact output loses precision and breaks beyond that range. Every change and per-day figure should be exact over the full size range, with per-day growth rounded to the nearest byte and halves rounded away from zero.

Today sizes are `Bytes`, an unsigned 128-bit integer, and changes are `SignedBytes`, a signed 128-bit one. `Change` in the figures code casts both sizes to `SignedBytes` and subtracts them, so any size at or above 2^127 is wrong before the subtraction even happens. A difference as large as 2^128 − 1 has no signed 128-bit representation at all. Growth per day is held as a double. The report turns it back into an integer with `std::llround`, which loses low bits, and that call fails outright past the 64-bit range.

No wider signed type exists, so I represent a change as a full `ByteCount` magnitude plus its own sign. `Between(to, from)` subtracts the smaller value from the larger one, so the result can never wrap. `PerDay` uses integer division with the remainder: it rounds up when twice the remainder is at least the divisor, which rounds halves away from zero for both signs. The remainder is below `days`, so doubling it cannot overflow. The sign is dropped when the quotient is 0, because a negative zero would break the defaulted `==` and print as "-0". This only makes sense for positive `days`, so I need to check that callers never pass 0. `ToDouble` covers human-readable output. `<=>` orders by value: any negative change sorts below any non-negative one, and among negatives a larger magnitude sorts lower. That ordering matters for sorting by change.

`Bytes` becomes `ByteCount` from the platform header throughout the builder, the figures code and the report. `SignedDecimal` needs an overload that takes the new type. `ValidDate` leaves this file, so its callers need a look. Tests should pin down several cases: `Between(0, max)` and `Between(max, 0)`, per-day rounding of ±3 over 2 days to ±2, −1 over 3 days giving 0 with no sign, comparisons across signs, and the exact CSV growth column.